The settings dialog lets the learner pick a desired retention, the share of words they want to recall, but it gives no hint of what that number would mean for them. A learner has to save it and wait to see how many reviews follow. The dialog should show, next to the spin box, what the chosen value would do, based on the learner's own answered words. It should update as the value moves and before anything is saved. When there is no history, or the history cannot be read, it should say so plainly.

Today SettingsDialog::load sets spinRetention from SettingKeys::desiredRetention and the constructor adds retentionNote under it, so the review group has only a number and a note. I want a preview widget placed between the spin box and the note. It needs three inputs: the saved value, the value currently chosen, and the learner's answer history for today. The spin box's valueChanged drives the chosen value, so the preview follows every step. In load I set saved and chosen to the spin box's value after it has been clamped, because a stored value outside the range shows as its nearest end. Then I read the history. I give the widget an object name so a test can find it.

The history path is the part to be careful with. AnswerHistory::defaultPath creates the data folder and may move an older history into place, which is wrong for a dialog that only reads. So I split the name-building part into AnswerHistory::fileName and keep defaultPath built on it. The dialog then joins it with dataFolder for (*environment)->userName and passes AnswerHistory::dayOf of the current time. The test should write a history with some words, one with none, one with no file at all, and one filled with garbage. It should check that the preview counts something, shows "ответов ещё нет" when there are no answers, and shows the could-not-read message for garbage. It should also check that the preview moves with the spin box before anything is saved.